The per-box records in summary.csv and summary.jsonl cannot be merged across stations or read well afterwards. record_id is only a placeholder built from the log folder, so it does not name the station. Neither file records the device, the adapter serial, per-stage timings, a failure category or the image details the trace knows, and sdf_file always shows the station's file rather than the one the box was actually sent. I want a versioned record, schema 1, that carries these fields. Existing CSV columns must keep their positions so current readers keep working. The closing screen summary should also show each slot's yield and resends, plus a count of failures by category.

Each summary row is built from the kColumns table, where every column has a kind and the files it appears in. record_id is JSON-only and built from `log_dir`, "/slot", the slot number and the box's seq. That names neither the station nor a stable absolute folder, so two stations can write the same id. The sdf_file column always returns `station.sdf_name`, even though the trace records which file the child actually opened. data_crc32 comes from the trace or is null. There is no schema number, and JSON has no way to write a boolean, because only kNumber is written bare.

I'll keep the table as the single source and append to it. A CSV reader that uses positions must still find every old column where it was, so each schema-1 field goes after `records`. The same rule puts record_id and signal into the CSV at its end, as CSV-only entries. JSON already has both fields in their old places, so moving them there would gain nothing. Making the existing JSON-only record_id appear in both files would push it into the CSV's first column, which is exactly what I must avoid. Both record_id entries use the new `record_prefix` ("<station>:<absolute folder>:") followed by the slot and seq, so the two files agree. A new kTruth kind lets repair_mode go out as a bare true or false in JSON. Its CSV form should also be bare, and CsvRow's quoting needs a look to confirm that.

sdf_file and data_crc32 now follow the trace whenever it named a file. When the child never got that far, the row falls back to the station's file name and to its `data_crc32`, printed as %08X. When the trace named a file that has no header, data_crc32 stays null. I'll put the "did the trace name a file" test in one helper so the two columns cannot drift apart. firmware_seconds is null when `first_us` is negative, and software_seconds is null when `firmware_end_us` is negative. That keeps a stage that never began distinct from one that took no time. category is a `const char*` on BoxRecord, computed once in SummaryRow and null for an updated box. Empty text fields such as device, adapter_serial, platform, sdf_id, boxload_version and image_sha256 become null instead of "".

The per-row scratch buffer was sized from kPathSize. The longest text now built in scratch is the record_id, so I'll size it from `record_prefix` plus room for two integers. Seconds, numbers and the CRC are all much shorter than that. Start and end times now come from `start_utc_ms` and `end_utc_ms`, so UtcTimeText has to accept milliseconds; that function still needs checking. The header defines kRecordSchema and the station's name. StartBox finds each slot's device, and EndBox keeps the per-slot tallies and the station's by_category count.

On screen, each slot prints its port, its updated count, a failed count (boxes that answered minus those updated) and its no-box count. Resends per box are printed only when at least one box answered, which avoids dividing by zero. The by-category line lists only the non-zero categories and prints its newline only if it printed anything.

The tests should pin down that CSV and JSON agree field by field, with null written as an empty CSV field. Each JSON value must have the type its schema gives, so numbers, truths and nulls are never quoted. record_id must start with the station name and the absolute folder and end with the slot and box number. The old CSV columns must keep their order. A box whose child never started must carry the station's file name and CRC.